The kelbin decoder breaks values that refer to themselves. A hash! or map! whose cells refer back to it decodes wrongly: the map is assembled only after its cells are read, and the hash gets its table only afterward, so inner references see a plain block or a hash without its table. An error!'s fields are decoded off to the side and copied in, so a reference path through the error cannot reach a field while it is being read. Self-referencing hashes, maps and errors should round-trip in both the compact and the fixed reader. Bad input should still be reported as bad data.

Today the readers handle a map! by building a plain block with `kb_new_block(target, TYPE_BLOCK, ...)`. They read the records into it, and then `kb_finish_map` relabels it and calls `map_make_at`. A hash! is built as a block too, and `kb_finish_hash` indexes it at the end. An error! is appended first. Each of its fields from `ERR_ARG1` to `ERR_STACK` is then decoded with `one(p_)` into a temporary and stored through `kb_error_field`. In every one of these cases the container only takes its final shape after its contents are decoded. A reference made from inside therefore copies something that is not yet the real thing: a bare block, a hash cell without a table, or an error whose field slot is not filled until later.

I want each container to exist in its final form before its contents are decoded. A new `kb_new_map` makes the block and the map over it in one step and appends the map. `kb_new_block` indexes a hash as soon as it is made, so any copy shares the table. The finishing steps then only index what was read in. `kb_finish_map` calls `map_index_pairs`. When that refuses the keys, it sets the cell to none and reports bad data. `kb_finish_hash` resets the table. I could instead patch up inner references once the container is finished, but that means finding every copy, which is far messier.

For errors, the fields should be decoded straight into the error's own values block. `kb_error_open` saves the files field and cuts the values back to arg1. A templated `kb_error_fields` then runs the reader's own record decoder six times, so a path through the error reaches a field as soon as its record begins. `kb_error_close` checks that the count is `ERR_STACK + 1` and appends files again. If the count is wrong, or if decoding throws, `kb_error_abandon` trims the values to `kErrorFieldCount` and pads them back to that count. That leaves the error well-formed before the bad data is raised or the exception is passed on. Both the compact and the fixed reader have to switch to the new calls. `kb_error_field` goes away.

Tests should round-trip a map and a hash that contain themselves. They should also cover an error whose field refers to the error or to an earlier field, in both encodings. They should check that a map with keys that `map_index_pairs` refuses is still reported as bad data. Input that ends partway through an error's fields should give bad data and leave no malformed error behind.